Running `qlt issue history A-1` today fails with "Error: the `issue history` command is not available in this build" and exits 1, even with `-q`. Users need to see an issue's history, so the command should actually work instead of being stubbed out.

Right now `issue history` is the only command left in the not-yet-built table. The CLI test `CommandsNotBuiltYetFailWithAPlainErrorThatQuietDoesNotSilence` runs `-q issue history A-1`. It expects status 1, empty stdout, and the exact "not available in this build" message on stderr. Once I implement the command, that expectation is simply wrong. Since it is the sole case, I delete the whole test rather than leave an empty loop behind. The stub path that produces the message probably has no other users once this command is wired up, so I need to check whether it can go too.

The real behaviour needs its own tests, probably in an issue-focused test file, not in this generic CLI file. They should pin down a known issue showing its change entries in order, an unknown ID failing with a clear error, and `-q` suppressing normal output. The usage-error test stays as it is.